The command-line database tool can clobber work without warning. When `restore --force` replaces a database that the Pylon program still has open, a save made while the replaced file is being copied aside can end up in neither the kept copy nor the restored file. Backup and restore report a busy database as a raw SQLite error. The journal CSV, the PDF export and the table export write over whatever sits at the output path, even an existing database or its log. Restoring a backup onto itself is not caught. The tool should refuse these cases clearly, telling a user whose database is in use, in French, to close the program and retry.

Today `restoreDatabase` checks the backup with `checkCopy`. If the target exists and `--force` is given, `keepReplacedFile` copies it aside, first through `snapshot::copyDatabase` and failing that byte for byte with its `-wal`. Then `replaceWithCopy` puts the backup over it. Nothing stops another process from writing between those steps. The program may also still have the file open, which `replaceWithCopy` already says must not happen. So a save can land after the copy is taken and then vanish when the rename happens. `backupDatabase` passes `done.detail` straight to `fail`, so a locked file surfaces as an SQLite message the user cannot act on. Nothing compares the backup path with the target, so a file can be "restored" onto itself.

I want the target held exclusively from before its copy is kept until the new file has its name. `file_guard::ExclusiveHold` does that, and it first folds the file's log into the file so the file is whole on its own. The kept copy is then made through the hold's connection with `snapshot::copyHeldDatabase`. A plain `copyDatabase` would need a second connection, and the hold shuts that out. A damaged file that SQLite cannot open cannot be held. In that case `take` does not return `InUse`, the hold stays empty, and `keepReplacedFile` falls back to the byte copy with its log, as it does now. I only take the hold when the target exists and is a regular file. Before any of that, `heldByAnother` turns away a path the program has open. I release the hold right after `replaceWithCopy`. A busy outcome from the copy or the replacement goes through one helper, `refuseInUse`, which holds the only French message because the person reading it is the one with Pylon Beta open. I compare canonical paths first so a backup restored onto itself is refused.

Outputs need the same care. The journal CSV, `exportPdf` and the four `.csv` files written by `exportTables` can today land on a database or on a `-wal` beside one. I put one shared check, `outputRefusal`, in the header so the PDF command can call it too. It refuses any name that is the log of a database, testing both the given path and its canonical path so a symlink cannot hide it. It refuses any existing file that is a database. It refuses any other existing file or dangling symlink unless `force` is given. `exportTables` passes `true` for force, since its four names belong to the export and replacing them is expected, but a database under those names is still left untouched.

`printJournal` gains a `force` parameter, and its caller in main passes `c.force`. The check runs only on the CSV path, after the branch that prints to the terminal. `importTables` gets an in-use check only for a target that does not exist yet. An existing target is probably refused further down in `table_csv` anyway, and telling the user to close the program would be the wrong advice there. `SQLITE_BUSY` needs `sqlite3.h` here.

In the snapshot header, the comment on `replaceWithCopy` should now say that the caller holds the target. The removal of stale logs moves into `putInPlace`, which refuses while another program still uses them.

Tests should pin down several things. A restore over a file with changes still in its log keeps those changes in the copy set aside. A stale log planted beside the target is not applied to the restored file. Restoring while another connection holds the file fails with the French message and leaves the file unchanged. Restoring a file onto itself is refused. The journal and PDF outputs refuse a database, a `-wal` and, without `--force`, an existing file; the export outputs refuse a database and a `-wal`. `writeIntoLog` moves into the shared test helpers, returning a bool, and gains a companion `plantStaleLog`.